The SSE2 check exists twice: once in the unit-mask header and once, copied with its own macro, in another source file. The two can drift apart, and a mismatch would quietly put the files on different code paths. One shared detection is wanted.

The unit-mask header already tests __SSE2__, _M_X64 or _M_IX86_FP >= 2, includes emmintrin.h, and defines KAVEX_UNITMASK_SSE2 as 1 or 0. That flag gates the sixteen-units-a-step loop in EqualMask. Another source file repeats the same preprocessor condition and the same include, but defines its own KAVEX_SSE2. The logic is identical and the names differ, so nothing keeps the two copies in step.

I want the header to be the one source of truth. I am renaming its flag to the generic KAVEX_SSE2, updating the #if around the EqualMask loop to match, and adding a note that SSE2 is present on every x86-64 CPU. The other file then drops its private block and includes engine/UnitMask.h, which gives it both the macro and the intrinsics. Since that file defined KAVEX_SSE2 itself, no existing name breaks there. Other users of the old KAVEX_UNITMASK_SSE2 name probably need a search, because a leftover #if on an undefined macro silently evaluates to 0. A test should check that EqualMask gives the same mask as a plain scalar loop. It should use counts below 16, exactly 16, and with a tail, so that both paths are covered.